The "选择图像" and "选择动画" buttons in the picture and animation editors open file dialogs that are too narrow. The picture dialog lists only jpg and bmp and starts at "led.bmp". The animation dialog lists only gif and starts nowhere in particular. Users have WebP and TIFF images and animated WebP files, and the converters can read them, but the dialogs hide them. The dialogs should list every type each editor accepts. They should open in the folder the user last picked a source from, and that folder should be remembered between runs, so choosing a series of sources stops being a chore.

Today CViewBmp's choose button calls QFileDialog::getOpenFileName with "led.bmp" as the starting name and the filter "图像(jpg,bmp) (*.jpg *.bmp)". CViewGif calls it with an empty start and "图像(*.gif) (*.gif)". So a user can't see a .webp, .tif or .tiff file without typing the name, even though the picture path and the animation converter should handle those formats. The converter and CLI tests cover WebP and TIFF separately. The "led.bmp" start is also odd: it pre-fills the name box, and the starting folder stays wherever Qt puts it.

Both editors need the same behaviour, so I'll put it in one small helper, ChooseSourceFile, with PictureFilter and AnimationFilter beside it. Patching the two lambdas separately would duplicate the folder memory and let the filters drift apart. The helper reads a folder from QSettings under Quorvel/Glowdeck with the key "Settings1.1/SourceFolder" and passes it as the dialog's start. When the user picks a file it stores the absolute path of that file's folder as the new folder. A cancel stores nothing, so the folder from the last real choice survives. The picture filter becomes "图像 (*.jpg *.jpeg *.png *.bmp *.gif *.webp *.tif *.tiff)". The animation filter becomes "动画 (*.gif *.webp)", since those are the only types that can hold frames. Both views then drop their QFileDialog include and use the new header.

One edge case is a stored folder that no longer exists. QFileDialog should fall back on its own, so I won't add checks. Another is the very first run, when the key is empty and the dialog gets an empty start, the same as the animation editor today. The memory is shared between the two editors on purpose: users usually keep their pictures and animations together.

The GUI test should drive the real dialogs. A zero-delay timer grabs the active modal QFileDialog, records nameFilters(), directory() and the text of the "fileNameEdit" line edit, then selects a WebP and calls QDialog::accept. It calls the base accept because QFileDialog::accept would check the selection. I'll seed the setting with an "earlier" folder first. Then the picture dialog should start there, and the animation dialog, opened afterwards, should start in "photos", where the picture came from. That shows the folder is both read and written.

Each round should also check that the name box is empty, which rules out the old "led.bmp" pre-fill. It should check that the item's id changes and its stored width becomes 112, so the chosen WebP really went through as a picture and as a one-frame animation. The test file needs the QFileDialog, QLineEdit and QSettings includes.